The test and benchmark code that switch the software canvas's drawing modes (back-to-front laying, bands of rows, direct drawing) set global settings and then reset them by hand to hardcoded values. If a check fails early or settings are nested, the next test inherits the wrong mode. Each override should undo itself and restore whatever was in force before.

Today `CanvasWay` calls `wxDCPixelCanvas::SetUnderAfter` and `SetLayBands` in its constructor. Its destructor writes back -1 and 0, which assumes those are the defaults. An outer override in force when a `CanvasWay` is made is silently lost. The benchmark `BM_SmallDrawing` is worse: it calls `EnableDirectDrawing(true)` after `DrawData`, so anything that leaves early skips the reset, and a run that began with direct drawing off would turn it on anyway.

I want the canvas to offer small RAII guards, one per setting. Each saves the previous value and restores it on destruction. `CanvasWay` then just holds two of them as members, so it needs no destructor of its own. The members are declared in the order under-after then bands, so they restore in reverse order. That mirrors how they were set. The benchmark holds a guard for direct drawing in the same way.

The canvas header has to gain these guards. Other places that toggle the settings by hand probably need a look too. A test should pin down that nested guards restore the outer value, not the default. It should also check that the settings come back when a scope exits early.